Python scripts can only call `physics.cloth(width, height, columns, rows[, texture])` and `Cloth.pin(column, row[, pinned])` positionally. Writing `physics.cloth(2.0, 1.0, 9, 5, texture='flag.png')` or `c.pin(8, 0, pinned=False)` fails, even though the docstrings name these parameters. Both calls should accept keyword arguments under the documented names, so scripts can read clearly and skip the optional ones. Argument errors should name the missing parameter. The physics module's tests should also cover more of the argument-checking paths that are untested today.

Right now `NewCloth` and `ClothPin` parse their arguments with `PyArg_ParseTuple`, using the formats "ddii|s:cloth" and "ii|p:pin". Both are registered with `METH_VARARGS` only, so Python rejects any keyword before the C code ever runs. The docstrings promise `pin(column, row[, pinned=True])`, and the flag-like `pinned` argument is the one that most needs a name. A bare `False` as the third position says nothing at the call site.

I'll switch both parsers to `PyArg_ParseTupleAndKeywords`, keeping the same format strings. Each gets a static, null-terminated name table: width, height, columns, rows, texture for the cloth, and column, row, pinned for pin. The tables must line up one-to-one with the format units, or parsing fails at call time. The API wants `char**`, so the const tables need a `const_cast`. The method entries then need `METH_VARARGS | METH_KEYWORDS`. `physics_cloth` and `ClothPin` now take three parameters, which doesn't fit `PyCFunction`, so I cast through `void (*)()` to stay clear of function-cast warnings. `physics_cloth` simply forwards `keywords` to `NewCloth`. I could instead pull values out of the keyword dict by hand, but that means duplicating type conversion and error wording. The standard parser gives consistent messages for free.

That change in wording touches the existing tests. The old message "cloth() takes at least 4 arguments (3 given)" becomes "cloth() missing required argument 'rows' (pos 4)", and I'll update that expectation. I'll also add `c.pin(0)` expecting "pin() missing required argument 'row' (pos 2)". Type errors still come from the converters: `c.point('a', 0)` should report "'str' object cannot be interpreted as an integer". `step` stays `METH_VARARGS`, so `c.step('1')` keeps "must be real number, not str". I'll group these parse-level type cases next to each other in the table.

To exercise the keyword path itself, the hanging test's `corners` helper will take each pin as a (column, row, keywords) triple and call `c.pin(*pin[:2], **pin[2])`. The freed pin then becomes `{'pinned': False}`, while the held one passes an empty dict and keeps the default. The assertions on where corners end up stay the same, so the keyword form must behave exactly like the positional one. The drawing test will load its texture with `texture='flag.png'`, covering the optional string keyword on the constructor.

While I'm in the bad-arguments table, I'll fill some gaps in `handlecollisions` and `checkcollision` coverage. A two-element direction should give "argument 2 must be sequence of length 3, not 2". A room whose `model` attribute has been deleted before `walk` should give "the room has no attribute 'model'". Calling `checkcollision` with one object should give "function takes exactly 2 arguments (1 given)". These stay positional-only, so their messages keep the older "takes exactly" form, which nicely contrasts with the cloth's new wording.

A few edge cases matter. Mixing positional and keyword arguments for the same parameter must still be rejected by the parser. Unknown keywords must raise a `TypeError` rather than being silently ignored. `pinned` is parsed with `p`, so any truthy value pins the point. Still worth a look: whether other methods, such as `wind` and `point`, should take keywords too. For now I'll leave them positional, as they are.